When the host unloads the plug-in bundle, the per-device memory-pool registry leaks. It is a map allocated with new and never freed, so each load-and-unload cycle leaves a heap block behind in the host process. The registry still must never be destroyed at exit, because renders may still be running then. The wanted outcome is that the pool bookkeeping takes no heap memory and runs no destructor. Device lookup, pool reuse and trimming of cached memory on devices that are not lost should behave as they do now.

Right now device_pool keeps created pools in a std::map<int, cudaMemPool_t> that a function-local pointer allocates with new and deliberately never deletes. That avoids destruction at exit, but the heap block outlives an unloaded bundle. The same pattern is being removed elsewhere: the lost-device set becomes a fixed atomic flag table, and the memory gate moves into static storage. The pool registry should follow suit. A std::map as a plain static is not an option, because its destructor would run at exit while renders may still call in.

A plain array of cudaMemPool_t in static storage is zero-initialised and trivially destructible, so it needs no heap and no teardown. I'll size it at 1024 to match the lost-device table. I keep pools_mutex around lookup and creation. Ordinals outside [0, 1024) return nullptr, so callers fall back to plain allocations. This check comes after the memory-pools-supported query. A null handle marks an empty slot, and cudaMemPoolCreate only ever stores a non-null pool. release_cached_device_memory now walks every slot, skips the empty ones and any device is_cuda_device_lost reports, and trims the rest to zero. The <map> include goes.

A test should check three things. A second call for the same device returns the same pool. A negative or too-large ordinal yields nullptr rather than indexing out of bounds. Releasing cached memory trims only pools on devices that are not lost. It would be worth checking under the simulator whether a test can also confirm that no heap is used for the registry.